Serial numbers taken from "Last SN" have no upper end today. Once the store reaches the top of the 32-bit range, the next number reads as an erased word, and the one after that starts again from 0, which the line's first parts already hold. Parts past the end should get no number and fail. The log should say the numbers are used up, and "Last SN" should stay where it is. Adapters that number their own parts also need to take a range of numbers in one step.

Right now RegTakeLastSn(bool advance) reads "Last SN" under the store's lock. It adds one when advance is set, with no bound at all. A stored value of 0xFFFFFFFF would be handed out even though it looks like erased flash, and a further take wraps the counter to 0. I want to replace the bool with a count: 0 for the shared number, 1 for a part's own, and more for a range. Numbers then end at kLastSnEnd - 1. I do the check in 64-bit, stored + max(count, 1) > kLastSnEnd. Using max means even count 0 is refused once the stored value is the end word itself. A refused take leaves the store untouched, sets usedUp, and returns nothing. usedUp is set only when the store was actually read, so a lock or read failure keeps reporting "can not be saved". g_nLastSerial follows whatever the store holds after the step.

The caller in TakeSerial maps advance to count 1 or 0 and picks the log text from usedUp. The two-copies test switches to RegTakeLastSn(1). The new test starts at 0xFFFFFFFE and runs twice. It should pin down that only the first site gets 0xFFFFFFFE, that "Last SN" stays at 0xFFFFFFFF, and that the later sites fail with "Last SN is used up" instead of getting 0. It should also check both serial locations.